The audio engine cannot record from the sound card. The program asks whether a take can be recorded and heard at once, starts a take with the mix, stops it and shows an input meter, but the engine has no way to answer these calls. Recording a take into a wave file, lined up with the song, should work.

The abstract interface in this header already has ARecTimer, AGetInput, ARecInput and the output-level ARecPegel(), but nothing for capturing a take. Today the real engine returns 0 from ARecTimer and a fixed 16384 from AGetInput, so recording amounts to a stub. I'm adding ARecTest, ARecDuplex and ARecStop as virtuals with do-nothing defaults. ARecTest returns 0, 1 or 2, where 1 means the take records but the mix isn't heard meanwhile. ARecStop returns a status, and bit 0x10 means the take was cut short. The take starts at the next AStart once REffekt("RecMode", 1) is set. Because of the defaults, engines that don't record need no changes.

The program calls ARecPegel with an argument to read the input meter. A subclass that overrides ARecPegel() hides any overload of it, so I make ARecPegel(int) a non-virtual dispatcher: 1 goes to a new virtual RecInputLevel, and anything else goes to ARecPegel(). The engine then adds a using-declaration. The test fake needs ARecTest, ARecDuplex, ARecStop and RecInputLevel. Tests should cover the 0/1/2 answers, the ARecPegel(1) routing, and the take beginning on the start that follows RecMode.